The shared test helper that runs the command-line tool leaves its console capture files in the tool's working directory, has no time limit, and passes standard input through. As a result, the hostile-input tests keep their own copy of the runner and of the file helpers. The shared helper should cover what those tests need, so the duplicate copies can go.

Today run_tool runs QUREL_CMD in dir through run_in and sends stdout and stderr to .tool_stdout and .tool_stderr inside dir. It reads both files and then deletes them. A run has no timeout, and stdin is not redirected. The hostile test file has its own ToolRun, run_tool, read_file and write_file. Its runner writes the console into a separate console directory and wraps the call in timeout 120 with stdin from /dev/null, so that dir holds only what the tool leaves and a directory the tool cannot write to does not lose the console. Its write_file also creates the parent directory.

I will add run_tool_apart(dir, console_dir, args) to the shared helper with that behaviour. run_tool becomes run_tool_apart(dir, dir, args), so current callers keep their files in dir and get the timeout and empty stdin as well. The capture files are still removed afterwards. The shared write_file will create the parent directory, skipping that step when the parent path is empty. The hostile tests then include the shared header, drop their copies, and check exit_status instead of status. A hung tool should report exit status 124, and a read-only dir should still let the console be captured.